The component-info reply parser accepts replies that the rest of the install flow cannot handle. A component name can contain a line break, tab, DEL or C1 control character, and a line break lets a back-end name forge log lines. A name can be so long that "<name>.7z.surgeindex" goes past the file system's 255 bytes. Two components can share one name, so they would collide on one package and one folder. A body can nest arrays thousands of levels deep. Each of these replies should be rejected as a whole, like other bad replies, and the parser's tests should pin this down.

Today ParseCompInfoReply calls json::parse with exceptions off and no depth limit. It then reads each component through ReadComponent, which checks the name with IsPlainComponentName. Per its comment, that check only rejects an empty name, "." and "..", separators and NUL. Nothing compares names across components, and nothing bounds name length. A name like "Store\n[T] forged" passes, and so does one of 250 bytes, even though the flow later writes "<name>.7z", "<name>.7z.surge" and "<name>.7z.surgeindex" and would fail partway through. For parsing I switch to platform::ParseOutsideJson and rely on platform::kMaxJsonDepth, which keeps the limit shared with other outside JSON instead of checking depth here. For duplicates I keep a std::set of names in the component loop. A failed insert returns nullopt, the same way a bad component does. Sorting afterwards or comparing pairs would add nothing over that.

The name rules belong in IsPlainComponentName, so ReadComponent rejects the name directly. Its comment and the parser header comment need updating too. The limit is 241 bytes, measured in bytes, not characters. So 80 three-byte characters (240 bytes) pass, and 81 (243 bytes) fail. C1 controls arrive as UTF-8, so U+0085 is the bytes C2 85, and the check has to recognise that sequence rather than look at single bytes. A plain space must still be allowed, as in "Mirolan Store (x64)".

The tests should add broken cases: a line break, a carriage return, a tab, DEL, a C1 control, 242 ASCII bytes, 81 three-byte characters, and a duplicate of GoodComponent. They should also cover 100000 '[' and an ignored "extra" member nested one level past kMaxJsonDepth, which shows depth is checked even where the parser never reads. Edge cases that must pass are 241 ASCII bytes, 240 bytes of wide characters and the spaced name, each sitting beside a distinct second component and each surviving exactly. The flow tests should confirm that these replies end in error code 6.